The console scripted-run tests repeat themselves. Two table-driven tests each spell out the same anonymous case type: a name, the arguments, the paths expected to be counted, and the expected standard error. The file also keeps a private routine that pulls the file names out of the "Parsing:" progress lines, though other test files probably need the same extraction. Give the two tables one shared case shape, and take the progress-line reading from shared test support, so every test reads progress lines the same way. Test behaviour and expectations must not change.

Right now two tests, EachFileOnDiskMakesOneRecordUnderThePathMetFirst and WordsThatWouldDoNothingAreNamed, each declare an identical unnamed const struct inline: a name as a C string, a vector of argument strings, a vector of counted paths, and a string of expected errors. Both tables are filled with brace initialisers in that field order. The file also defines a local function, parsed, that scans a run's output for each "Parsing:\t" prefix and collects the text up to the next line feed. The first test applies it to standard error and the second to standard output.

Having two copies of the case type is not only a maintenance cost, but it also stops the type from being named, for example in a helper that could run a case. So I'll declare one named struct near the top of the file, beside kUnreadable and kBrokenC, with the same four members in the same order. Because the aggregate initialisers depend on that order, the existing case tables keep compiling unchanged. Both tables then become arrays of that named type.

The parsed routine is the part other files care about. Any test that looks at progress output has to pull the "Parsing:" paths out, and a private copy in each file will drift. I'll move it into the shared test support, next to Csv, Process and TempDir, as a header in the test namespace, and call it from both places. The moved function has to behave exactly like the local one. It must match the prefix including the tab. It must advance past the prefix before searching for the next one. If the last line has no trailing newline, it must take the rest of the text, because find returns npos and the subtraction then covers everything after the prefix. A run with no progress lines must give an empty vector, so a case whose counted list is empty still compares equal. I'll keep the helper free of stream assumptions, since one caller passes err and the other passes out.

I'm not moving the loop in the first test that strips progress lines from standard error to leave the remaining messages. It is used only there, and moving it too would widen the change without a second caller. It could join the shared header later if another test needs it. withLineFeeds stays local for the same reason. The new support header also has to be added to whatever build target compiles the test support, which still needs checking.

No new test is needed, because the existing expectations are the check. Both table-driven tests must still pass with the same counted lists and error texts. If the shared helper differs from the old one in any way, such as trailing whitespace or a missed last line, those EXPECT_EQ comparisons on the counted paths will fail.